When a FIFO sits where the program expects an ordinary file, such as the ini file, the Wine registry or user-dirs.dirs, any command that reads that file hangs for ever waiting for a writer. A device path has the same problem, since it can stream without end. Whole-file reads should accept only regular files and should fail at once with a clear error, so that a stray special file never stalls the CLI.

Today ReadFileLimited opens the path with O_RDONLY | O_CLOEXEC and fstats it. It refuses folders. It applies the size limit only when the file is regular, and otherwise it reads in a loop that checks the size again as it goes, on the theory that a pipe might be read safely. That theory fails in two places. Opening a FIFO that has no writer blocks inside open() itself, before fstat ever runs. A device like /dev/zero, or a socket, can stream data or wait without end. I add O_NONBLOCK to the open so a FIFO returns at once, and after the folder check I reject anything that is not S_ISREG with a "not a regular file" error. Since only regular files now reach the read loop, O_NONBLOCK cannot cause short or EAGAIN reads there. The size check can then drop its S_ISREG guard, and the comment should mention only growth.

The same idea has to reach the other places that open files directly: the zip open callback and the key-file read both need O_NONBLOCK, and the zip callback also needs a regular-file check. The user-dirs reader uses std::ifstream, so it should move onto ReadFileLimited. The header comment should state the new contract. Tests should cover a FIFO, /dev/zero and /dev/null each returning nullopt, and a CLI run with FIFOs in place that is killed on a timeout.